The test sources fail to build cleanly once the stricter implicit-conversion warnings are on and warnings are treated as errors. Integer loop counters and seeds are mixed straight into float arithmetic in the spline parameter setup and in the Lennard-Jones/Coulomb gradient test. We want these files to compile warning-free with the same numeric values as today, so that the stricter build settings can stay on across the test suite.

In `params_for` the spline tables are filled from `std::sin(0.9f * i)`, `0.1f * i` and `std::cos(1.3f * i)`, where `i` is an `int`. The switching-range test builds a direction from `0.3f * seed` and `0.2f * seed`, with `seed` unsigned. In each case the integer is converted to float on its own, which is the int-to-float conversion the warning flags. The values are small enough that the conversion is exact, so writing `static_cast<float>` at each use keeps every result the same. Nothing about the values being tested changes.

I could switch the loop counters to float, or relax the warning for test code. But `i` also indexes `p`, and `seed` goes into `random_coords` as an integer. A cast at the arithmetic site is the smallest fix, and it matches what the same cleanup does in the other test and benchmark files. Some of those lines get long, so they will probably need rewrapping to fit the formatter's line limit. No new test is needed: the existing gradient tests should pass unchanged, and the check is a clean build under the stricter flags.